Loading an invoice state file does not check that rows and records begin with their start marker. A file made only of end tags, or one whose rows or records lack a start, should be rejected with a clear "Неверный заголовок" load error. The invoice must stay unchanged.

Today a file that is not a state file at all makes the loader fail with "Неверный тип параметра". That means the reader gets as far as parsing parameter types before it notices anything is off. I want the loader to check up front that each row, and each record inside it, opens with its start marker, and to report "Ошибка загрузки: Неверный заголовок" when one does not. Validating the structure first also catches inputs that the type check probably lets through. Examples are lone end tags read as rows, a row with no record start, a file of nothing but end tags, and an invoice record missing its start.

The loader code has to change so that the header check runs before any field is parsed. The expected message for not-a-state-file.inv moves to the header error as a result. I add four broken fixture files, one per shape, to the BrokenCases table. The existing test, BrokenFilesRaiseTheirErrorAndLeaveTheInvoiceAsItWas, then pins both the message and that the invoice is left as it was after each failure.